A replayed recording does not always produce the same output and exit status. Sometimes a reload requested by a dispatch_event line on the first line is lost, because the replay starts sending before the worker has fully finished its first reload. A reload requested on the last line may also never run, because the replay drains the queue and terminates the plugin without waiting for it. If that last reload fails, the error and the non-zero status then appear only in some runs. Every requested reload should run before the replay ends, so output and status do not depend on timing.

Ready() today returns as soon as the first marker that gets through comes back. That marker can come back from the queue discard inside the first Reload, before the worker clears its reload flag. A dispatch_event(0) sent at that moment sets the flag, and the worker then clears it, so the request is swallowed. A second marker, queued once the first is back, sits after that discard. A pass clears the flag before it takes a record, so when the second marker returns, Reload has returned and the flag is clear. Reloaded() already does this double wait inline. I'll pull that into a helper, WaitNextMarker, which sends a marker, waits for it, and falls back to WaitIdle(true) when none can be queued. Both Ready and Reloaded will use it. The idle branch of Ready still holds, because the worker never sleeps before its first reload has run and its flag is cleared.

At the end, Run only calls Drain(). If reload_pending is set by a dispatch_event line, the reload may still be waiting for a pass or may be running when Terminate comes. I'll add Finish(), which calls Reloaded() when a reload is pending and Drain() otherwise, and Run will call it instead of Drain. Waiting the way a reload line does carries the reload out, and a failing one then ends the worker. After Terminate, Replay should also join the thread and turn an exception out of Entry into status 3. A last wait can return before the exception is known, and only the joined thread says for sure.

The test loops a thousand times over a recording: dispatch at the start, two waits, a broken conf.json written, then a dispatch at the end. Every run must exit with status 3, print exactly three "Loading configuration" lines and print one "error loading configuration" line.